The command-line runner points a global at the current run's record and clears it by hand on each of its two paths, after the entry runs. If an entry's run ends by an exception, the clear is skipped and the pointer outlives the record. Later runs in the same process, such as a test calling the runner many times, could then touch a dead record. The record must be released however the run ends. The usage text should also say that `--verdict` adds nothing to the `--json` object.

Today `RunCommandLine` makes a local `RunRecord`, sets `currentRecord = &record`, and then splits. With `--json` it runs the entry into a local `ostringstream`. Without it, it runs the entry straight into `out`. Each path resets `currentRecord` to nullptr only after `entry->run` returns normally. If an entry throws, for example on a hostile value in a field it parses, the stack unwinds past the reset. `record` is destroyed and the global still points at it. The hostile-input test drives many runs through one process, so a later call could probably write checks into freed storage. I still need to check how each entry behaves on bad input.

I will put the set and the reset into a small non-copyable guard in the anonymous namespace: the constructor takes the record and the destructor clears the pointer. A try/catch that clears and rethrows would also work but is clumsier. Clearing at the top of each call would not stop the dangling window. Having one guard also lets me run the entry once. I run it in an immediately invoked lambda that chooses `kept` or `out` as the report stream. The lambda lets `status` stay const, and the guard ends before the output branches. The `ostringstream` is now built even for plain runs, which costs little.

Behaviour should otherwise stay as it is. A usage error under `--json` still prints no object. Standard error still passes through. The JSON branch returns before the verdict lines, which is why the usage text now says `--verdict` adds nothing to the object. Tests should pin down that plain and JSON output are unchanged, and that a run which throws leaves no record attached.